The main window looks complete, but it does nothing with the gauge. The port box never fills, Open does nothing, Start shows no live readings, and Download never fetches or saves the gauge's memory. Pulling the adapter out while a port is open leaves the window thinking it is still connected. Ports named on the command line with `--port` also need to appear in the box. I want the window to drive the whole workflow, with clear messages when something goes wrong. A save that fails should not throw the downloaded readings away. A window restored by dragging from maximised should not end up under a top panel.

Today the controller slots in the main window are empty. Both `On_UpdateSerial` overloads ignore their arguments. `on_OpenSerialButton_clicked`, `on_RealStartButton_clicked` and `on_DownLoadDataButton_clicked` have no bodies, and so do `On_DecodeDataRealTime` and `On_DecodeDevLog`. The button states and chart widgets are in place, but nothing connects `KesSerialPort` signals to the window, and the communication timer's timeout goes nowhere. The task is to fill these in and give the window a single owner for its modal message dialog.

For the port list, the `QSerialPortInfo` overload should keep only adapters that `SerialDevFilter::IsGaugeAdapter` accepts. It then forwards the names to the `QList<QString>` overload, which edits the combo box. Ports named by the user arrive by name only through `MonitorSerial`'s `UpdateUserPorts`, which can feed that same overload. The connection is queued and made by signature, so `QList<QString>` has to be registered before connecting. If the removed names include the open port, the window shows the disconnect message, resets its state and closes the port directly, without triggering another Closeed. Opening uses 9600 baud, one stop bit and odd parity. The box is disabled before the attempt because a failure arrives during the call, and `UpdateOpenState(false)` enables the box again.

Live data needs care because one read can hold several frames. If I decode only the first, readings are lost. So `On_SerialData` splits the chunk into whole frames, stops the timeout only when at least one frame arrived, and decodes each frame. When the unit code changes, the list and values are cleared, so readings in different units never share a chart. An overflow reading shows the translated overflow text and does not add a chart value. Start and stop each send their command twice, matching what happens on open.

For download, I considered a state machine driven by ready-read. But `LogDownload` already runs the exchange synchronously and reports progress per frame, so `On_DecodeDevLog` calls it and acts on the outcome. A completed download closes the progress and saves. A time-out hands off to the timeout handler. A closed or aborted port closes the progress only if the current dialog is still the one we opened; a `QPointer` taken beforehand tells me that. This matters because a disconnect may already have replaced the progress with its own message. The timeout handler works in two phases. The first expiry shows the timeout message and restarts the timer. The next expiry finds the mode idle and only closes that message.

Saving loops on the file dialog until the file is written or the user cancels. A write failure is logged, a warning is shown, and the loop waits for that warning's dialog to be destroyed before asking again, so the readings are never lost silently. Each dialog is created without a parent and replaces the previous one. The destructor therefore has to delete the last one. Messages that close themselves simply close whatever dialog is current when the timer fires. I accept that it may be a later dialog. Two small fixes go in as well. `RestoreUnderPointer` should put the top edge at `availableGeometry().top()` instead of 0. The NUL-trimming in `ReadStyleSheet` can be simplified.

The tests should check that a download of mixed frames, including ones that announce zero readings, writes the expected export into a save folder that did not exist beforehand. They should also check that a missing frame ends with the timeout message, and that a download after a failed one exports only its own groups. An unwritable target should ask again. Losing the gauge mid-download should show the disconnect message rather than the progress. Downloading after the port vanished while streaming should behave correctly. In the header, `DialogWindow` needs a full include, because `DialogWindow::STATE` now appears in the new method signatures.